In sanitizer builds, the terminal end-to-end tests can hang. When a session ends in a way that takes the tool's terminal away, the tool never finishes exiting. The tests should finish normally under sanitizers, just as they do in plain builds. The tool's leak checking is covered by other tests, so these tests do not need it.

The terminal tests start the tool inside tmux in two ways. StartTool runs the quoted tool path plus its arguments directly. The TerminalRestored test wraps the tool in a small sh script that records stty settings before and after. In a sanitizer build, the leak detector runs when the tool exits. That detector needs to stop the process's threads, and once the terminal is gone it cannot do so and spins for ever, so the session never completes. I don't want to change how the tool shuts down just to suit the sanitizer. Leak checking belongs in the tests that exercise the tool's memory, not in these terminal tests.

The simplest fix is to prefix both command lines with ASAN_OPTIONS=detect_leaks=0 as an environment assignment. That limits the setting to the tool process and leaves the test binary's own sanitizer settings alone. In the script, the assignment has to go right before the tool, after the stty snapshot. That way only the tool's run is affected and the shell still reports EXIT=$?. In a plain build the variable has no effect. The tests to rely on are the existing ones, AfterEveryWayOfEnding in particular, which should finish for every way of ending under the sanitizer.